The menu code builds its HTML by gluing strings together and escaping each value from site settings, list rows and records by hand: some for an attribute, some for text, and a target attribute through its own check for quoting. Every caller has to remember the right escape for the right place. `PageHref`'s extra part must arrive "already fit for the attribute", so a missed or doubled escape is easy to make and hard to spot. The menu's links should be written the way the other page writers now write theirs: values put in by kind, escaped where they land, with any notes about them in the run's log.

Today the menu writers return plain `std::string`. `PageAddress` runs `EscapeAttr` over the program path, the site and the entry. `FeedAddress` does the same for host and user. `HrefAddress` first passes an outside address through `SafeAddress` and then escapes it. `ConvKobetsuURL` escapes each branch's href on its own and wraps the title in `EscapeHtml`. For the target, a local `UnquotedValue` walks the value character by character and quotes and escapes it if any byte could end an unquoted value. The whole burden of choosing the right escape for each spot sits with the writer of each line. The heading code and the top menu follow the same habit.

The other page writers are moving to `FilledText`. It holds template text and typed values separately, and `RenderPage` escapes them when the page is rendered. The menu should join that scheme instead of keeping a second, hand-written one. I make `PageAddress`, `PageHref` and `FeedAddress` return `FilledText`. The program path goes in as `PageValue::Address`, and site, entry, host and user go in as `PageValue::Text`.

`HrefAddress` can go: its caller in the heading code now puts `PageValue::Address` into the href directly. `UnquotedValue` also goes. I keep its decision but not its escaping: `foundation::IsUnquotedValue` tells me whether the target can stand bare. If it can, I write ` Target=` followed by the text value. If not, I wrap the same value in literal double quotes and let the renderer escape it for a quoted attribute.

I considered keeping string returns and escaping at the boundary, but then `PageHref`'s `extra` stays an untyped string that callers must pre-escape. Instead, `PageHref` takes a `FilledText` extra, and the old string overload wraps its argument as template text. That way the layout parameter and literal keys still work, and `ListLine` can pass `PageValue::Text(key)` inside the extra.

To hand a `FilledText` to the menu list, I add `AddMenuLine` and `AddMenuCell` overloads that go through a small `Fragment` helper. It renders with `RenderPage` and copies each trace note into the log with a " (menu) " prefix. That way, whatever the renderer reports about a value, probably a dropped or altered one, is still visible.

In `ConvKobetsuURL` the `html` out-parameter becomes `FilledText`, so its declaration and the callers in the top menu and elsewhere must change too. `link` stays a raw string, because it is the address as the browser gets it. Where the old code escaped `link` for the href, I append it as an address value. The kumi and image branches combine `PageAddress` or literal path pieces with text values. The image branch's ` target="IMAGE"` becomes literal template text. `prefix` and `suffix` stay strings, so I parenthesise the markup so the whole expression is built as `FilledText` before the prefix joins it. The logs now print `html.Join()`.

Tests should check several things:
- With ordinary values, the rendered menu bytes match what the old code wrote.
- A target with a blank or a quote comes out quoted and escaped, and a plain one stays bare.
- An empty target writes no attribute.
- A title containing `<` or `&` is escaped in the caption.
- An address whose scheme is not accepted gives an empty href, as before.
- Renderer notes reach the log with the " (menu) " prefix.